The memory estimate for a loaded room charges each plane too much. Per-plane resident memory is now lower than the estimate assumes, because the room's enclosure can join panels that lie in one plane into one surface. The estimate should track what the program actually holds. Otherwise the estimate for large rooms runs high.

The estimate builds a plane's cost from kPlaneBytes, set at 1400, plus kTriangleBytes of 384 for each triangle. For a plane of more than kGridTriangles triangles it adds a grid, costed with kGridBytes and kGridTriangleBytes. The per-triangle and grid terms still describe what the index holds, so I leave them alone. The fixed part per plane is what has moved, probably because the enclosure now merges coplanar panels into one surface.

I lower kPlaneBytes to 1200 rather than making it depend on whether panels merge. The estimate has no cheap way to know that before the enclosure is built, and a single average, measured over rooms of 20 000 to 100 000 planes, is what the comment already describes. I also rewrite the comment to say the figure is lower where panels are joined and higher where each is kept. Any test that pins the estimate for a known room probably needs its expected figure updated, and it should stay within a tolerance of the measured memory.